Class registration in the headless window manager hands out atoms from a counter that only ever climbs. A program that registers and unregisters classes over and over runs the counter past the top of the class-atom range, 0xC000..0xFFFF. After that it gets atoms that are wrong, or that another class already holds. Class atoms should always stay inside that range. No atom a live class holds should ever be given out again. Once an atom is freed it should be reused, so that registering and unregistering classes never runs the range out.

Today RegisterClass sets cls->atom from S().nextAtom++. Nothing bounds that counter, and nothing takes back the atom of a class that UnregisterClass removes. Enough registrations therefore push it past 0xFFFF. The 16-bit ATOM then wraps to 0, which reads as failure, or lands on atoms that classes still hold. Lookup by atom, as in CreateWindowEx taking a MAKEINTATOM-style name, would then be ambiguous.

I want a small allocator, NewClassAtom. It moves the counter on through the 0x4000 atoms from 0xC000, wraps modulo the range, and skips any atom that a class in S().classes still holds. If it makes a full pass without finding a free atom, it returns 0, and RegisterClass fails with ERROR_NOT_ENOUGH_MEMORY. I keep the counter moving forward rather than always taking the lowest free atom. That way a just-freed atom does not come straight back, and a stale atom held by a caller is less likely to name a new class soon after. A free-list would also work. But a linear scan of the class map at most kCount times is simple, and class counts stay small. The failure check has to come before the WindowClass is built and put in the map.

The test registers and unregisters one class for more registrations than the range holds, 0x4000 + 10. Every atom must be at least 0xC000. No atom may repeat before the wrap, though the check stops a little short of the full range, because the fixture's and the system's classes already hold a few atoms. The test then keeps one class registered while another class cycles through a full wrap. None of those atoms may equal the kept one. Finally it creates a window by the kept atom and checks that GetClassName still reports the kept class.